The counting rules that go with search results and group calculations are kept as one fixed technical string. That string is what the results window shows and what the exported workbooks carry, so a player reading the rules sheet gets machine-style text that never follows the reader's language. The rules for the window and the workbooks should instead be plain sentences that are rendered in the reader's language. The --json output should keep its fixed, language-independent rules line. The results-view tests need to follow this and still check which rules each workbook gets as the results change.

Today ResultsView::showSearch takes a std::string of rules, and showGroupCalculation stores countingRules(request), the one-line string that the --json output also uses. hitRules() and omissionRules() hand that string back, and the controller passes it into the grid workbook export. The default m_searchRules is a hard-coded English sentence. None of this can be translated, so the rules sheet always reads the same whatever the window's language.

The header now declares countingRulesInWords overloads that return Messages, one sentence per message, for the text output, the window and the workbooks. countingRules stays as the --json line. I'm moving the view's rule fields to Messages. showSearch takes Messages, m_calculationRules becomes std::optional<Messages>, and the default "No search has run…" text becomes a Message::core marked with QT_TRANSLATE_NOOP so translators pick it up. The controller builds the search rules with countingRulesInWords, wraps the stored groupResultRules() in Messages, and exports through exportWorkbook with windowTranslate(), which renders the messages in the window's language. Using Messages instead of translating into a string early keeps the view free of any language. Rendering happens only at the edge.

The ResultsViewTest steps still compare rules as plain strings, so the test has to render before it compares. I call english() on view.hitRules() and view.omissionRules(). The expected calculated rules become english(countingRulesInWords(GroupRequest{})) and no longer the JSON countingRules string. Searches pass {Message::verbatim("gaps from the range")} and {Message::verbatim("gaps")}, which keeps the expected text unchanged. The default "No search has run…" text must still come out as the same English sentence through english(), which confirms that the core message renders to its source text.

The edge cases to keep pinned down are the same as before. Stored group rows take the stored rules (omissionsTakeStoredRules true, no omission rules compared). A group calculation's rows keep the calculation's rules even after the row index runs past the end. Reading groups back after a search switches the omission grid to stored rules while hitRules stays with the last search. The closing check, that a search shows its summary as the one omission row with no group, only changes its call to pass Messages.